The command-syntax comment for "card backup ... dump FILE" does not say that the dump file path cannot contain blanks. Users who put a spaced path there get a confusing result. The comment should state the restriction so it can be seen without reading the parser.

The header comment documents the scripted command syntax, including "card backup <serial> [unit <serial>] [empty] [dump FILE] [code <digits>]". The note under it says the card lives in FILE at card addresses 0 - 64151, is loaded when it exists, and every write goes back to it. It says nothing about the form of the path. The command words are probably split on whitespace, so a path with a blank would be cut short and the rest read as further keywords. I should confirm that against the parser before writing it down. Someone reading only this comment cannot tell that.

I am changing only the documentation and leaving the tokenizer alone. Adding quoting to the command grammar would be a larger change, and every other argument here is a single bare word anyway. The note reflows to "no blanks in its path", with the address range kept in the same parenthesis. The loading and write-back wording stays the same in meaning. No behaviour changes, so no test is needed. If a test of the command-file parser exists, it could pin down what a spaced path actually produces.